Error messages from failed file operations, failed process starts and unwritable work folders should show the system's reason in German. Today that only works when Qt's text carries the English wording. When the process runs under another locale, such as French, strerror supplies the reason in that language, and it is passed through untranslated. A process that cannot start also shows the failing call's name, for example "execvp: ", which means nothing to the user. The German text alone should appear, whatever the process's locale.

Right now `localized` walks the text from the front and checks each tail after a ": " against the set of English system texts. On a match it translates that tail and keeps everything before it. This covers the errors Qt words in English itself. It misses the ones Qt leaves to strerror, which come back in the process's message locale. Under "fr" the tail is French and matches nothing. Under "C" it happens to work. Qt's process-start failure also prefixes the call name, such as "execvp: " or "chdir: ", and that prefix stays in the message.

I'll add a second lookup for each tail. It loops over codes 1 to `highestCode` and compares the tail with what the GNU `strerror_r` gives for that code in the current locale. It skips codes that `strerrordesc_np` doesn't know. `strerror_r` is thread-safe and uses the same locale strerror would, so what it returns is exactly what Qt got. A match yields the code, and `of(code, catalogue)` gives the German text. Translating from the code avoids keeping a table for every locale. Then, if the part before the match is only a lowercase C-style identifier followed by ": ", I drop it. Any other prefix, like "Cannot open for output: ", stays. Checking that the prefix is lowercase letters, digits and underscore keeps real sentences from being cut.

Tests should run under both "C" and "fr" and check that the German text comes out. That covers files below a plain file, programs below a file or not executable, a working folder below a file, and the standard library. They should also check that a non-call prefix survives. The shell-start test should expect exactly one line with no call name. The work-folder test should make sure no French text remains.